When a spreadsheet program exports a CSV file and a cell contains a line break, the cell ends up quoted across two physical lines. Today such a file is not handled as records but as raw lines, so one record probably turns into two broken list entries and the line count no longer matches. Each quoted multi-line record should be one entry. It should show the break as a visible marker and keep the normal row height. The status counts should be in records. Editing that record in the line field and saving should write the line break back byte for byte.

The window probably splits the file at every newline and treats each piece as a line. For a semicolon file with a quoted cell like "Weg 1 / 80331 München", this tears the record in half. The second half becomes its own entry, the key column is wrong for it, and the total in the status line counts physical lines instead of records. I need the reader to respect quotes when it finds record boundaries. It must also keep the exact original bytes of each record, because the existing tests insist that Windows-1252, CRLF and UTF-16 files come back byte-identical, and this must stay true here with plain LF endings.

For display I map the embedded break to a single "↵" in the list text. The list could instead show real multi-line rows, but then those rows grow taller than the others. The line edit txtZeile also cannot hold a newline anyway. So the same marker has to work in both directions. When the user commits an edit with Return, each "↵" has to turn back into the break that the record originally used, LF here and probably CRLF in a CRLF file, and only the edited record is re-encoded. Edge cases still need a look. A literal "↵" already in the data would become ambiguous. An unclosed quote at end of file should probably fall back to line-wise reading instead of swallowing the rest. CRLF inside quotes needs care too.

The test should load such an export with the semicolon setting and check these things. The list holds the expected two entries, and the first shows the marker. Its row stays under two font heights. The status reads "Zeile 2 von 4", counting records. After appending "0" and pressing Return, no dialog appears and the status is "FERTIG - Bitte Speichern -". Saving then yields the header, the edited multi-line record with its original LF break and "10", and the untouched "4711" record, while the other "0815" record is gone.